Dragging a piece with its drag window repaints and recomposes the whole drawing on every move, even where nothing about the backdrop has changed. Each move renders the backdrop beneath, composes the drawing and makes a new window shape. This makes dragging slow on large or high-resolution drawings. Moves should stay cheap, above all when the drawing lies wholly over the backdrop or wholly off it, while still looking correct where the window lies only partly over the backdrop.

Today ShowAt calls WindowPixelsBeneath for the screen rectangle under the drag window, then ComposeDrawing with FLaid, then SetShape on every move. WindowPixelsBeneath renders whenever the window shows part of the rectangle, and it then always clears the places where other top-level windows may lie over the backdrop. That answers the question of how much of the beneath is known only after the work has been paid for. I want that question answered up front and cheaply. So I will add an enum with Nothing, Part and All, and a KnownBeneath function that compares the backdrop's own global rectangle with the screen rectangle and checks whether any other visible, non-minimised, non-drag top-level window's frame intersects it. WindowPixelsBeneath can then use it too. It returns early when Nothing is known, and it skips the clearing pass when All is known.

In SetDrawing I will precompute the shapes a move mostly needs. FTouched is the shape when the drawing lies wholly over the backdrop. FAlone is the composition with nothing known beneath. FLaidFlat is a copy of FLaid at ratio 1 for blending. ShowAt can then reuse these instead of recomposing each time. The header gains those members. Tests should pin down that the three KnownBeneath outcomes hold at the edges of the window and with an overlapping window, and that WindowPixelsBeneath's output is unchanged.